With `deny_after_checkout=1` in the shop settings, checking out a line denies it afterwards. If that line is already in another call, the call is probably cut at once, without the confirmation the operator gets when denying from the line menu. Denial after checkout should behave like the menu action. If the line is in a call, ask the operator first, and send nothing if they choose "取消". An idle line should still be denied without a question. Otherwise a customer's live call can be dropped by a routine checkout.

The existing test covers denial from the line menu only. It brings a line into a connected call, denies it, and expects a QuestionDlg. "取消" must send nothing, and an idle line must be denied without asking. Two questions are counted over the whole run. Checkout is a second path to denial when the shop setting is on. I suspect it issues the deny command directly and skips the in-call question, so the operator can cut a live call just by billing the earlier ones.

I want both paths to share one decision point: if the line is in a call, ask first; otherwise deny straight away. I don't want to copy the question into the checkout code, because the two copies could drift apart in wording or in how the idle case is handled. I still need to check how Checkout reaches the deny step. It has to end up in the same confirmation routine the menu uses, and that routine must not depend on a selected row in LineList.

For the test, I turn on `deny_after_checkout=1` by writing SHOPINFO_FILE. I then give the line an earlier call ("0202") before the connected one ("0101"), so there is something to bill. The scripted operator fills TBillForm's Money with 0.60, clicks OKBtn, and then clicks CancelBtn on the question that follows. After Checkout, no command should arrive within a short wait. The rest of the existing scenario runs unchanged, and the final QuestionDlg count becomes three.